The CLI's level error still says "needs a level 1.1..8.1". That range is typed in by hand, so it can drift from the real level bounds. The command parser also uses its own setting lookup and setting-name list, while the output code uses the shared setting table. Error messages should take their level range and setting names from the same source the rest of the tool uses, so all of them stay consistent.

Right now takeArguments resolves the setting with a local FindSetting and lists the valid names through a local SettingNames. For a Level setting it returns the hard-coded text "%1 needs a level 1.1..8.1, not \"%2\"". The output side is moving to shared helpers: SettingOfMember, SettingText, SettingOfCommand and a UnitSettings() table, used with the lumadesk namespace and model/PowerLevel.h. If the argument parser keeps its own lookup, the two sides can disagree about names, and the typed-in range can go stale. So I resolve the setting with lumadesk::SettingNamed and list names with lumadesk::SettingNames. I build the range from FormatPowerLevel(kLowestLevel) and FormatPowerLevel(kHighestLevel), which means including model/PowerLevel.h. I wrap setting.name in QLatin1String for the multi-argument arg call, because it is probably a plain char pointer, as the output code's use of QLatin1String(setting->name) suggests. The nullptr check stays; the Trigger check and the on/off word handling do not change.

I still need to check whether the old local FindSetting and SettingNames are now unused and can be removed. A test should pin the level error text. It should check that the bounds come out as the formatted lowest and highest levels. It should check that an unknown setting lists the same names the shared table gives. And it should check that a good name such as "flash" still resolves.